The toolbar manager lets callers read a command's tooltip text, but not its description, which is the part of the command string before the newline. There is also no way to restore a predefined toolbar to its default buttons, or to delete a toolbar the user created. A customisation dialog needs all three.

TipText already takes the command string from m_tips and returns the part after the newline. A status line or customise dialog needs the other half. I'll add DescriptionText, which returns the substring before the first '\n', the whole string when there is no newline, and an empty string when no tip source is set. For resetting, GetDefaultButtons(bar->BarId(), &ids) already tells me whether a bar has a definition. ResetToolBar can fail when that call fails, and otherwise call SetButtons(ids) and recalculate the frame layout.

Destroying a bar has to be limited to user ids, meaning kFirstUserToolBarId or higher and below kMenuBarId, so predefined toolbars and the menu bar are refused. The order matters. First run ToolBarClosing, then take the bar off its dock site with RemoveControlBar and RecalcLayout, then hide it, and free it with deleteLater rather than delete, because we may be inside one of its own event handlers. Tests should check:
- a null bar returns false from both calls;
- a reset restores the default order after edits;
- destroying a predefined bar is refused;
- a user bar is gone from ToolBars() once events have been processed.